The horse profile window's header wraps its blocks into more and more lines as the window narrows, with no limit on how tall it grows. In a small window the wrapped header and the memo line push the notebook down until the race pages have almost no height. The header should stop adding lines where the pages would lose their room, and scroll sideways beyond that. The jockey and trainer windows should wrap their headers the same way, so all profile windows behave alike. IPC item names should still match regardless of letter case.

Today `PlaceHeader(width)` does all the wrapping itself. Each entry in `headerBlocks_` keeps its windows with their designed points. A local `boxOf` unions them into a box, and it measures the name as `nameBox_.x`, or as its best width when flowing. If the widest right edge plus the margin exceeds `width`, the blocks flow left to right from `dpiScaled(10)`, `dpiScaled(4)`, with a 14 gap and a 4 line gap. The counts block drops under the trainer's block when it fits there. Each window is then moved by its block's shift, and the lowest edge sets where the memo line goes.

Nothing in that loop knows how tall the client area is. It keeps starting new lines however short the window is, so `LayoutNotebook` gets whatever bottom results, and the notebook is squeezed. The logic is also private to this frame, so the jockey and trainer windows cannot wrap their headers without a copy of it.

Rather than copying the loop into `PersonProfileFrame`, I'm moving it into a shared flow object that both frames fill with blocks. Here it takes the same left, top, gap and line gap as the old constants, scaled with `px`. It also takes a callback for how wide a window shows, which keeps the name rule: best width when flowing, `nameBox_.x` otherwise, `shownWidth` for everything else. Three blocks stand on their own, and the counts block is registered as sitting under `kTrainer`, which replaces the hard-coded `kCounts` special case. `PlaceHeader` shrinks to calling `Place(width, margin, lowest)`. It then sizes the name from the placed box width, or from `nameBox_.x` when not flowing, with `nameBox_.y` as the height in both cases. Finally it reads `Bottom()` for the memo line. `headerBlocks_` and `HeaderBlock` go away, and the enum loses `kHeaderBlocks`.

For the height limit, `PlaceHeader` gains a `lowest` bound, with a default of int max in the header so the initial call in `BuildHeader` keeps its unbounded behaviour. In `LayoutNotebook` I measure what sits below the blocks: the memo label's bottom minus the flow's bottom, plus 15 for the gap above the notebook. I pass that with the client height to the flow's page helper. This works only because the memo line is placed relative to the flow's bottom, so the difference is stable between calls. I still need to check exactly how `LowestForPages` sizes the room it leaves for pages, and what `Place` does once lines would pass `lowest`. The intent is that it stops wrapping, leaving the existing sideways scroll bar from `layoutSidewaysHeader` to handle the rest.

Separately, `OnIPCEvent` lower-cases the item and compares it against lower-cased constants. Since item comparison is becoming a shared `ipcitem::is` check, and the person frames now pass `ipcitem::kJockeyMemo` and `kTrainerMemo` instead of hand-lowered strings, I'm switching the three checks here to it. The umacode check after them is unchanged.

Tests should pin the following down. A wide width leaves every window at its designed point and the name at `nameBox_.x`. A narrower width flows the blocks into lines with the 14 and 4 spacing. The counts block lands under the trainer's block only when it fits there, and otherwise on a line of its own. A short client height keeps the last line's bottom no lower than the bound. The name width follows its placed box when flowing. IPC items match in any letter case.